Apart from clicking digits, none of the number panel's ways to pick are checked by tests. These are the Odd, Even, High, Low and Random presets, the "Input" dialog, picks from recent drawings, hot and cold digits, the sum preset from past drawings, and the wheel page's pool with its random lines. They are being brought up now, and each rule needs to be pinned down: which position changes, how buttons and lists agree, what bad text does, and what the program remembers. Without tests, a regression in any of them goes unnoticed until someone builds tickets from wrong picks.

The program test file currently checks only that digit clicks keep the selected list ascending and match the memo, and that Clear All empties it. The panel's other picking paths have no coverage at all: presets, "Input", the drawing and hot/cold menus, the sum menu, and the wheel page. They are being wired in now, both in the panel and in the main window's menus. I want tests that drive them through the real widgets, the same way a user would.

The Random preset and "Input" open the random form modally, so I answer it through the fixture's dialogs_.onModal hook. The hook sets Edit1 and clicks BitBtnOk, or BitBtnCnacel. For assertions I need the picks as the buttons show them, not only the global lists. A small helper reads each digit button's FontColor against kPickedColor for one position. Another reads Current_Set.ini under g_sLotteryDir, which checks what text the program remembers.

I put the presets and "Input" in one parameterized test. Each case seeds positions 1 to 3 with "8" and then acts on a single position. It checks the list, the buttons, and that some other position still holds "8". Some edge cases are worth naming. Random with 15 on a ten-digit position picks all ten, and 0 picks none. "Input" keeps the typed order in the list ("9 0"), but the buttons show the set. "4 4" leaves the list as two 4s but the button unpicked, because the second click toggles it off. A range "2-5" expands, and blanks alone clear the position. For "Input" I also check that the typed text is saved under Select/SelectNumbers.

Failure paths get separate tests. For Random, typing "x" must keep the dialog open with a "Formate error!" message. Then "3" must give three distinct, sorted digits, with "3" remembered under the Ramdom section. That spelling is what the code uses, so the test matches it. For "Input", "1  2" must throw Exception. It must leave the earlier pick of 6 untouched and still remember the bad text, so the next dialog offers it. Cancelling that next dialog changes nothing.

For the drawing menus I write a short Pick 4 history into the Delaware Midday file and trigger menu actions by object name. The newest three drawings replace every position's picks and untick a checked sum box. Asking for 20 drawings of a four-line history uses all four. An emptied file throws and keeps the picks. Hot and cold rank by count; hot ties go to the smaller digit, and cold ties to the larger. The memo line begins "Position 1:  9 8 7 6". The sum preset ticks 10 for the last drawing and 10, 15 and 22 for all of them. A separate test triggers every non-separator action of both pop-ups against the real history, so any throw is reported with its action name.

The wheel test checks that the pool keeps click order and that a repeated click drops the digit. RzBitBtn18 fills the rest in descending order and the memo shows it. The Position page's Clear All leaves the pool alone, while RzButton44 empties it. One random line must be seven characters for Pick 4 and be written to randomlines.txt with a CRLF. I also save screenshots of the random form and the wheel page. The test needs new Qt includes, filesystem, the exception, ini and random-form headers, and U_globals.